Choosing a series that cannot be opened currently wrecks the open design. An unknown id, or a series that is listed but cannot be built in this version, throws away the current design, hides the toolbar and leaves an empty workspace, all without a word to the user. Opening a file whose series is known but cannot be built also reports success. The wanted behaviour is a refusal: the open design stays exactly as it was, with the same series, zoom and toolbar, nothing sent to it, and one warning saying why. The caller should also be told that the request failed.

Today `createSeries` calls `showSeries`, which sets `m_seriesId` and calls `buildSeriesWidget`. That starts with `clearSeries`, which removes and deletes `m_current`. Only then does it check `SeriesTable::byId` and the factory. So for ids like 0, 12 or 18 the old widget is already gone before anything can fail, and `m_toolbarHolder` is hidden because it follows `m_current`. `createSeries` returns nothing, so the caller cannot tell. `openDesign` has the same flaw one step later. When the MCU name is in `openLookupOrder` but the factory gives back no widget, the old design is deleted, `loadConfig` is skipped through the null check, and the function still returns true with the name filled in.

The root cause is the order of work: tear down first, build second. I want to reverse that. The new widget should be built first. Only if that succeeds does the old one get removed and deleted, and only then do `m_current`, `m_seriesId` and the toolbar change. `showSeries` should return whether it swapped. I could instead check `SeriesTable::byId` up front, but that misses the other case. A series can be in the table and still have no widget, because the factory declines it. Building first covers both cases with one rule and does not duplicate the factory's knowledge.

`createSeries` then returns a bool. On refusal it shows a warning, "This series is not available in this version.", with a Warning icon and a single "Ok" button, through the dialog service so that tests can script it. It skips `ZoomReset` and `resetConfig`, which matters: the user's zoom must survive. `openDesign` refuses when the name is not in the lookup order or `showSeries` fails, and it keeps its existing "MCU in file not supported." warning. I also want `m_mcuName` cleared on refusal, so `mcuName()` does not report a design that was never opened. Names with trailing blanks or a missing MCU element already fall into the "not in the lookup order" branch.

Callers of `createSeries` elsewhere probably need a look now that it returns a result. The main window's replace-configuration flow should probably keep the old series and title when the pick is refused, and its tests likely want the refusal message checked as the last dialog. Since the toolbar no longer disappears on refusal, nothing should rely on it being hidden there.

For this test file, I'll add a "shown" column to `createSeries_data`. It is true for every table series except the one the fake factory cannot build (`LackingSeriesId`) and false for the out-of-table ids. `openDesign_data` expects 0 for that lacking series too. Both refusal paths check the same things, so a shared helper fits. It asserts that the current widget is still `m_first`, `seriesId()` is still 13, the view transform equals the zoom captured before the call, the fake recorded no calls, and exactly one Warning dialog with an "Ok" button carried the expected text.

On success the test keeps its old checks, except `hasConfiguration()`, and adds that no dialog was requested. The toolbar must be visible in every case, since init() already opened a series. In the refused `openDesign` rows, `mcuName()` should also come back empty.